The tray tooltip only changes when a run ends. It shows the product name and the last run's result, but not the countdown to the next run, so a user with the window docked in the tray cannot tell when the next update is due. A failed run also leaves no lasting trace at a glance: the icons look the same as after a good run. The tray tooltip should follow the countdown and still say how the last run went. After a failed run, the window and tray icons should show a warning look until a later run succeeds.

Today the window builds its summary in the anonymous-namespace LastRunToolTip when a run ends. The summary holds the product name, the local time and outcome name, and the failure reason. It then lists publishing notes, warnings and skipped list lines, and RunEnded adds the log error if there is one. The same text goes to the window tooltip, under each button's own tip, and to the tray through SetToolTip. SetCaption, which the countdown drives, only changes the window title. So the tray tooltip is frozen between runs and never shows the countdown. ProgramIcon builds one icon from the 32- and 16-pixel resources, and nothing ever swaps it.

The tray tooltip has to be rebuilt from two sources that change at different times: the caption on each countdown update and the summary at each run's end. I don't want Form1 to stitch that together in two places. I'll move the state into a small LastRun member. It records the shown caption through CaptionShown, and the report, time and log error through Ended. It answers with Summary for the window and buttons, TrayToolTip for the tray, and Warns for the icons. SetCaption then calls CaptionShown and pushes TrayToolTip to the tray. RunEnded calls Ended and pushes both. The product name probably moves to a shared header, because Form1 still uses kProductName for the title, the tray and the balloon. The summary formatting moves with LastRun and loses its copy here.

For the icons, ProgramIcon takes a flag and picks between the usual file pattern and a warning one, at the same two sizes. That means the resources need palisor-warning-32.png and palisor-warning-16.png alongside the existing ones, and I need to check that they get into the resource file. Swapping the window icon is just setWindowIcon. The tray is behind the Tray interface, so I'm adding SetWarning(bool) there. SystemTray receives both icons at construction and keeps them, so switching needs no resource access from the tray side. Every Tray implementation must gain the method: SystemTray, and the test fakes, which probably means FakeTray, NoTray and Recorder. I could pass a QIcon through the interface instead, but a bool keeps Tray free of Qt types in its contract and easy to fake.

Warns should be true exactly when the last run failed. Then a failure turns both icons to warning and the next run that doesn't fail turns them back, which covers "until the next good run" with no extra state. I'm not sure whether other outcomes should warn. I'll tie it to the failed outcome, matching the existing balloon condition. Before any run, TrayToolTip has no summary and should probably show just the caption. The window starts with the usual icon, and so does the tray.

The window tooltip and button tooltips keep carrying the full summary, including the log error. The failure balloon stays as it is: shown only when the run failed while the window waits in the tray, with RunReason as its text.

The existing run-outcome test should grow a final good run after the two failures. After each run it should tick once and check that the tray tooltip contains the current Caption() while still holding ": outcome" and the reason. The window tooltip should hold both too. The fake tray's warning flag should equal "failed". The window icon's 16-pixel image should match the initial one exactly when the run didn't fail. The last row then proves that the warning clears.